The end-to-end tests for `caches` compare the program's output with the library's own answer. On the library side, the comparison asks for present caches with no home folder given, so it depends on whatever the library treats as the default home instead of the fixture Mac the test built. The two sides should be pinned explicitly to the same fixture home, and the `caches` tests should prepare their fixture the same way as the other command-line test files, so the comparison stays meaningful as the library stops assuming the current user's home.

Today each `caches` test builds a `MacTree`, fills it with cache folders, runs the program through `runCli`, and in the JSON test checks each entry against `DevCaches::present(std::nullopt, true)`. Passing `std::nullopt` leaves the home folder to the library's default. That only lines up with the fixture if the default happens to resolve to the fixture's home, which is an implicit link I don't want the test to rely on, especially as the library is moving toward taking locations explicitly (the orphans, apps and startup tests are being pointed at `mac.locations()` for the same reason).

So the library call gets `mac.home()`, naming the fixture's home directly, and the test uses the command-line flavour of the fixture, `CliMacTree`, which every other end-to-end command test is switching to. It probably derives from `MacTree`, since the startup test still passes one to a function taking `const test::MacTree&`, and it is probably what makes the spawned program see the fixture as its Mac; I should confirm that in its header rather than assume. I prefer this over keeping `std::nullopt` and trusting the environment, because the whole point of the test is that the program and the library look at the same folders.

The other two tests in the file only run the program, so they just switch fixture type; their expectations about sizes, the catalogue order for equal and unknown sizes, and the text layout stay as they are. The JSON test should still find exactly four present caches, ordered npm, pip, go-build, yarn, with equal sizes keeping the catalogue's order, and each document entry should match the library's entry for the same home.